The read-ahead threads are supposed to take every byte they hold from the pool's budget before they hold it, but listings do not allow that today. A listing grows by itself as entries are added, and the threads only look at the budget between batches. So memory is already held before anyone has counted it. Its name storage may also keep more than was asked for, so what is counted and what is held can differ. I want a listing that a pool thread fills to grow only in steps the thread has paid for first, with the memory it reports matching what it actually holds.

Right now `add` pushes onto a vector of entries and appends to a `std::string` of zero-terminated names, and `bytes()` adds the two capacities. Growth happens inside `push_back` and `append`, where the caller cannot see it, so the pool can only total the damage after the fact: a thread reads `kBatch` (1024) entries and then checks the budget. A long folder can therefore overshoot the budget by a whole batch. A string's reserve may also round up, so even a precise reservation would not make `bytes()` equal what was counted.

I will let a listing optionally hold a fixed room, which is a count of entries plus a count of name bytes. Once it holds one, it adds only within that room until `release`. `fits(nameLength)` says whether one more entry fits. It needs a free entry slot and strictly more free name bytes than the name's length, so the terminating zero has space. An unheld listing always fits, so the walk's own listings behave as before. `grownRoom` gives the next step: the first room is small (4 entries, 32 name bytes), because a folder in a deep chain holds only ".", ".." and the next. After that, only the full part grows. Entries double. Names grow to the larger of double and the current size plus `CCHMAXPATHCOMP`, so the longest legal name fits after one step. The caller counts the difference between `bytesFor` the new room and `bytes()`, takes it from the budget, and then calls `holdRoom`. Names move to `std::vector<char>` because I rely on a vector reserving exactly what it is asked for. I prefer this to a counting allocator, which would push budget calls into every allocation and give it no way to refuse cleanly.

`release` must reset the held flag. The pool side, `subfolderBytes`, and the reader loop change with this to use the new accounting. A test should check these points: an unheld listing always fits; a held one refuses exactly when entries or name bytes run out, counting the zero; `grownRoom` returns the first room when nothing is held, and otherwise grows only the full part; after `holdRoom`, `bytes()` equals `bytesFor` of that room; after `release`, the listing is unheld again.